Opening a graph file whose range start, range end or step is an infinity or a non-number currently loads those values into the page's fields, and every later computation then fails. Such a file should be refused with an invalid-operation error, and the graph state's existing range should stay as it was.

Right now DecodeGraphFile reads the range end, range start and step from the reader and stores each one straight into the GraphState. The 80-bit reader hands back whatever the bytes encode, so an infinity or a NaN ends up in RangeEnd, RangeStart or StepValue. The page then shows it and every computation fails. I'll read the three values into locals first and check them with std::isfinite. If any of them is not finite, I call ThrowInvalidOperation before assigning anything, so the old range survives. That needs the Float header included. I don't want to clamp or substitute a value, because a file with those values is simply broken.

The header comment should say that such files throw FloatError and leave the range untouched. The test should cover an infinite end, a NaN start, and a negative infinite step followed by an extra point. For each case it checks the message "Invalid floating point operation", that a preset RangeEnd of 42 is still there, and that the preset PointsX ends up empty.